The per-band reverb decay currently reports a time for every band, including a low octave where the fixture comb has no modes and nothing decays. It should report no value for a band that does not fall through the fit's range. Otherwise the numbers for such bands are fabricated and mislead readers of the reverb trace.

This test checks that the pre-delay and decay figures follow the reverb settings. It currently expects all three band figures (low_rt60_like_ms, mid_rt60_like_ms and high_rt60_like_ms) to land within 5% of the set RT60. That cannot be honest for the low band. The comb's modes lie 1297 Hz apart, so the low octave contains none of them and there is no decay there to measure. Any number that band produces comes from fitting something that never falls through the range. Elsewhere the band decay is moving to integrated energy, and it gives no value unless the band decays through the range, so the low band's entry will probably be absent.

I will assert that the low band's entry is void and keep the 5% check for mid and high only. I considered loosening the low band's tolerance instead, but that would lock in a fabricated value. Related expectations probably need the same treatment, such as a low-to-mid ratio that should be void. That still needs a check wherever the fixture's bands are read.